Reading a kept game gives back its moves, but not where each move stood in its position's list of legal moves. That place is already stored in the packed move text. Callers that want it have to work it out again move by move. Reading a game should be able to hand back each move's place as well, straight from the packed text.

Today unpack_moves walks the packed text against a chess::Position, turns each character into a move and checks it against the legal moves. Nothing gives back the raw place number that each character encodes. Plain characters cover places from zero below kOneCharPlaces. A kSecondRange or kThirdRange prefix moves the base up by one or two times kOneCharPlaces, and the next character supplies the offset. Decoding these places needs no board at all, so I will write a separate board-free reader. I won't thread the places through unpack_moves, which would tie it to the Position logic. The reader must fail on a prefix at the very end of the text and on any character outside the place range. A negative char compares below kFirstPlace, so it is caught as well.

parse_game and GamesFiles::read then take a vector pointer, which defaults to null on read. This leaves existing callers of read as they are. When the pointer is given, parse_game fills it before unpacking and reports the same illegal-move problem if decoding fails. Tests should pin down one-character places, both prefixed ranges, a dangling prefix, an out-of-range character, and that the places line up with the unpacked moves.